The settings-menu option tags (finish on a block, teleporters count as blocks, deathpoint, pause at level start, mouse steering) are written out as separate numbers in several places: the game rules, the default-level tests and the rules test helpers each have their own copy or their own names. If a tag is renumbered in the menu, these copies can drift apart without anyone noticing. The rules and every test should refer to one shared set of option tags, so that a test sets exactly the option the game reads.

Right now the rules keep a private set of constexpr ints in an anonymous namespace (optionendonblock = 14 through optionmouse = 19) along with a local helper, option(tag), that checks mainmenu.getstate(tag) != 0. The default-level test file has its own enum with the same numbers under the OPTION_* names. The rules tests refer to option::deathpoint, option::pausestart and so on, which is yet another spelling. Three copies of the same numbers have no link between them, so a change in the menu layout would only be caught if some test happened to fail.

I'm moving the tags into the menus header as OPT_ENDONBLOCK, OPT_TELEPORTERS, OPT_DEATHPOINT, OPT_PAUSEATSTART and OPT_MOUSE, next to the menu that owns them, along with an optionon(tag) query. The rules drop their local constants and helper and include that header. The default-level tests drop their enum and include it too. In this file, the fall tests that set deathpoint and pause-at-start now use the shared names, and the level tests get the same edit. I could keep a test-side option:: namespace that forwards to the shared values, but that is one more layer for no gain. Passing the shared tag straight into rulesgame::options is simpler.

Behaviour should not change. Each test still switches on the same option as before, for example deathpoint restarting on the cell fallen from, a timeout ignoring deathpoint, and pause at start leaving the game paused after a fall. The existing tests already pin this down. What needs care is the menu numbering: the menus header has to keep the values the rules used to hard-code, or the behaviour shifts quietly. The rulesgame helper's options type probably also needs a look so that it accepts these ints.